Several failure paths are checked twice: once against the lower-level pieces and once through the screens that report them. Each way of failing should be tested once, at the level where the user sees the result, so the suite is leaner and less tied to internals.

The persistence test UnreadableFileIsALoadErrorNamingThePath calls Persistence::load on a missing path. It expects a LoadError whose text contains both the path and "No such file". It also expects loading a folder to throw LoadError. That wording comes from the system's error text, so the test depends on the platform. I am already moving the water-service failure table and the place-search request test into the region screen test. There the 503, cut-short, truncated and unreachable cases (including a non-http base) are checked against the banner the user reads. This test is the persistence counterpart, so it goes too.

Before deleting it, I still need to check that the screen-level test for opening a project covers both a missing file and a folder. It should confirm that the user sees a message naming the path. If either case is not covered there, I add it there rather than keeping the check at this level. FailedSaveLeavesThePreviousFileIntact and the strict-decoding test stay as they are.